Loading a big blocklist is slower than it needs to be. For nearly every line, which is plain ASCII, the parser scans the line once to confirm it is ASCII and then scans it again to look for an "xn--" label. Most lines have no hyphen at all. Each ASCII line should get one pass over its bytes. The entries added to the set must not change, including both IDNA forms.

Right now takeLine calls text::isAscii on each line. On the ASCII path it lowercases the line into scratch_, adds it, and then always calls text::hasAceLabel to decide whether to add the idnaToUnicode form. A label starting "xn--" cannot occur without a '-'. So I can check for the hyphen during the same word-at-a-time pass that checks the high bits. The trick is XOR with a word of '-' bytes, then the usual subtract-ones and mask-high-bits zero-byte test. That test is exact even when a byte has its high bit set. Even so, I report hyphen only when the text is ASCII, and say so in the header. Inputs shorter than 8 bytes go through a plain loop. Longer ones read full words, then one final overlapping word at size minus 8, so no tail loop is needed.

I will fold the IDNA additions for both paths into a single noinline helper, addIdnaForms. The non-ASCII path still adds idnaToAscii plus the Unicode form when there is an ACE label, so it stays unchanged. Tests should put a hyphen at every position in a 20-byte string. They should also check that ',' and '.', which sit next to '-' in value, do not register as a hyphen, and that non-ASCII input containing '-' is reported as not ASCII.